When a hostile project file is refused because its heavy elements would take too much memory, the error today says the file has more than the allowed number of elements. That is untrue when the file holds far fewer. The refusal should speak of memory instead, so the message states what actually went wrong.

Right now readElement adds each new element to m_elements. A "heavy" element (one whose name matches m_heavyName) counts as m_heavyCost, and any other counts as 1 plus its child count. The one check compares m_elements against m_maxElements and reports "元素超过 N 个". So a file of a million project items, far below the element limit, is refused with a message that names a count it never reaches. The count and the memory weight are two different things folded into one number.

I want to track them apart. m_elements holds the true number made, 1 plus childCount, and it keeps the existing message. A new m_weight adds m_heavyCost for heavy elements and the plain count otherwise. Its check against a kMaxWeight set equal to kMaxElements fails with a message about memory. The count check runs first, so a file whose count passes the limit no later than its weight does still gets the count message. The project-file test should expect "内存超过上限" and no "元素超过" for the million-item text, and the document should stay empty.